The test helper that builds a track body has an optional parameter whose name suggests it is header metadata. In fact it is written as a 0x7F meta event at tick 0 of the track itself. I want the name to say what the parameter really is. The helper's includes also list headers the file never uses, and those should go.

BodyOf sorts the timed events stably by tick. If the optional byte list is not empty, it emits a single 0x7F meta event at delta 0 before any of the timed events. The parameter is called headerMeta, which suggests file-header or global metadata. What it actually produces is the track's own sequencer-specific record at the start of the body. Renaming it to ownRecord describes that better. I only rename it and keep the behaviour and default exactly as they are. Callers probably pass the argument by position, since C++ has no named arguments, so no call sites should need to change.

Separately, the file includes cstdio and map, and nothing in the file seems to use printf-style I/O or std::map. I plan to drop both. I still need to check that the file builds without them and that nothing relied on them indirectly. No new test is required because the behaviour does not change; the existing tests that use BodyOf should keep passing unchanged.